The wizard runtime links comctl32 directly and initialises the common control classes by itself. With that setup the wizards cannot control where comctl32 is loaded from, and they carry on even when it cannot be initialised, which leads to unclear failures later. Common-controls use should go through a single place that loads the library from the system folder. When it is unavailable, the program should stop at startup and show a clear message.

Today CWinApp::WinMainBody calls a local InitCommonControlClasses helper. It finds comctl32 with GetModuleHandleA, which only works because the executable imports the library. It looks up InitCommonControlsEx for ICC_WIN95_CLASSES and falls back to InitCommonControls. Other code calls comctl32 exports directly, for example PropertySheetA in CPropertySheet::Create and CreateMappedBitmap in CBitmap::LoadMappedBitmap. So the import has to stay, and the library is resolved through the normal DLL search. I want comctl32 loaded explicitly from the system folder, alongside the restricted DLL search, with every entry point reached through one accessor, GetCommonControls, declared in a shared header.

Here in the app file, I drop the commctrl include and the local helper. I call GetCommonControls before InitInstance. If it returns null, I show a MessageBoxA that names comctl32.dll, use m_pszAppName as the caption, and return 0. Class registration probably moves inside the accessor, and that still needs a look. The property sheet and bitmap callers already treat a null accessor as failure. A test should check that startup aborts with the message when the library cannot be obtained, and that sheets and mapped bitmaps still work when it can.